The journey tests save screenshots of the app's windows, but nothing checks them. A control that paints where nothing shows it comes out as one solid black block, and that goes unnoticed. The tests should catch and report such controls by class and text. When waiting for a picture, they should also hold out until no control is black.

Screenshot already captures a screen rectangle into pixels_. It can also count, through Count, how many pixels inside a given screen rectangle match a colour. What it cannot answer directly is whether a control's whole rectangle is one colour. Testing Count against the area is not enough on its own. Count walks only the overlap of the asked rectangle with rect_, so a control partly outside the shot could look solid when it is not. So I'm adding Solid. It first intersects the rectangle with rect_ and requires the intersection to equal the asked rectangle. Only then does it compare Count to width times height. An empty rectangle fails the intersection, so Solid returns false for it, and callers also skip those with IsRectEmpty.

In the journey tests, a helper enumerates the visible child windows and collects those that Solid reports as black. ShotWhen's readiness predicate gets that check added to it, so the tests keep waiting while a control is still black. The pictures are saved through a wrapper that adds a failure naming each black control. I'm also wrapping the constructor's initialiser list one member per line.